When a parked system thread picks up its next self-freeing TThread, its event queue is now renewed in place and keeps its epoll set and eventfd, which spares the cost of creating them for every connection under load. But a parked thread can wait up to its full idle time, so an idle process would keep those descriptors for every parked thread. Parked threads should keep them only briefly, so that an idle process holds none.

WaitInPark waits on parked.wake for up to kParkedIdle and, if not woken, leaves the park and ends. Until now that was harmless for descriptors, because the queue was torn down between runs. RenewCurrent now hands the old QueueCore's epoll set and eventfd to the new one, so a thread sitting in the park keeps two descriptors for as long as it waits. With up to kMaxParked threads, that is a standing cost in a process that has gone quiet. A new connection under load usually arrives within moments, so I keep the queue for a short kQueueKept of one second. After that the thread calls the new TEventQueue::EndCurrent, which ends the queue as if the thread had ended, and it waits out the rest of kParkedIdle. The wait is split rather than shortened overall, so the thread itself still stays parked as long as before.

I release parked.mutex around EndCurrent, since ending the queue destroys targets' methods, which may post or take locks. A wake that arrives in that gap is not lost, because the second wait_for checks the woken predicate first. I still need to confirm that RenewCurrent copes when the thread's queue has already been ended; QueueCore's Open covers a closed predecessor. The test pins the renewal itself. The descriptor count is unchanged, old targets refuse posts, old messages and readiness are not delivered, the same fd can be watched again, and cross-thread posts still wake the owner.